The accessibility test for speed buttons only checks that a queued press is dropped when the button leaves its host entirely. It does not check the case where the button is moved to another host before the press runs. In that case the pending press still must not click the button, whichever host's posted work runs.

The test queues an accessible default action on a button with doAccessibleDefaultAction. It then detaches the button with setParent(nullptr), runs panel.runPosted(), and expects no click. That only covers a button that disappears. A reparented button is the more subtle case. The request was posted on the old host, so it could fire against a button that now lives somewhere else. Or the new host could somehow pick it up. Either way the click would land on the wrong owner. The drop logic probably keys on the button's current parent, but whether reparenting is handled still needs a look.

I am replacing the detach step with a move into a second Panel, `other`, created on the form. Then I run posted work on both hosts and expect the click count to stay at 0. This pins down two things: the request stays tied to the host it was queued on, and it is not carried over to the new host. If the button-side code does not yet check that its parent is unchanged, it needs that check so this test passes.